When the server starts with protection settings kept in its state file, it re-arms the watchdog and the over-temperature level, but any client can then switch them off or loosen them. Settings given on the command line cannot be loosened that way. Kept settings should get the same standing as the administrator's: clients may tighten them but not switch them off or loosen them, and a refusal should say they came from the state file.

At start the keeper merges the loaded settings with the current ones through stricter(). It notes the slots, then calls set_temperature_limit (logging a failure), set_watchdog_delay and set_watchdog(true) one by one. Those plain setters leave nothing behind to say the values are a floor, so a later client command can undo them. The keeper also hooks on_settings and clears it in its destructor. Protection is now moving to a protocol-free event model, so that hook goes away, and note_slot becomes add_slot.

I will gather the watchdog delay (only when want.watchdog_on is set) and the temperature level into one AdministeredProtection. Its source is "the state file " plus the path, and I hand it to administer(), so the loosening checks name the state file. I do this only when the watchdog state, the delay or the level differ from the current ones. When nothing differs, the command-line floor stays. administer() applies the temperature first and records the floor last. If re-arming the level throws, nothing has been recorded and the watchdog is not yet on. So after logging I retry with the current level, which may be none, and the watchdog still comes back under the state-file floor. Saving moves to a subscription that reacts only to SettingsChanged. I expect the subscription handle to unsubscribe when it is destroyed, which lets the destructor be defaulted. I should confirm that.

Tests should cover four cases. A restart with a kept watchdog must refuse a client's switch-off and a longer delay, and the message must name the state file. A shorter delay must be accepted. A level that cannot be re-armed must still leave the watchdog armed. A trip event must not rewrite the file.